Parsing a Content-Disposition field body costs more than it should. It copies the text to build a tokenizer, keeps a second token-string window over the same text, and copies out the type token. Other MIME field parsers are being moved off these copies. Disposition parsing should follow them, with the same results for every input.

Today DwDispositionType::Parse tests text_ and then builds a DwRfc1521Tokenizer and a DwTokenString over it. It walks tokens until it reaches a MIME token, a ';' tspecial, or the end. It then assigns the token to typeStr_, steps past it, and passes both the tokenizer and the window to ParseParameters. DwMediaType, DwMechanism and DwParameter are moving to DwMimeTokenCursor read over TextView(), so this body should move too. Keeping two cursors here would leave ParseParameters supporting two shapes. I'll take the view from TextView(), walk with the cursor and check ';' with tokens.Is. I'll assign the type from the view the token returns, then call ParseParameters with the single cursor. The include of tokenstring.h can then go.

Edge cases stay as they are. Empty text returns early after the reset. A leading ';' means no type but still lets parameters be read. Text with no token leaves typeStr_ empty. StrToEnum still runs last. Tests should pin the type and enum for "attachment; filename=x", ";filename=x", whitespace-only text, and a reparse of a reused object.